Some MP3 files have an ID3v2 tag whose header claims a size that runs a few bytes into the first MPEG audio frame. Today those bytes are treated as part of the tag. They may sit in the padding, be read as a frame with a meaningless identifier, or be absorbed into the last frame's size. Rewriting the tag in place or through a copy, or removing it, then destroys the start of the audio. Saves and removals should leave the audio intact, byte for byte, after the new tag or in place of the removed one.

Right now explore reads the header and lets the frame loop walk up to the end of the size the header claims. Nothing checks whether those trailing bytes are audio. When the claimed size reaches into the first MPEG frame, one of three things happens. Zeros before the frame count as padding and the frame's header then counts as padding too. With no padding, the loop reads the 0xFF 0xFB… header as a frame header and keeps a junk frame. Or the last frame's own size swallowed the first audio bytes. In readTagsOnDisk, p.space comes straight from the disk header, so a save in place overwrites that room and a copy or removal skips it. Either way the audio loses its first frame's head.

For the read side I want to drop frames that are really audio. The test is an identifier that neither FrameHeader::WellFormedID nor OldStyleID accepts, at a place where MP3Header::AudioBeginsAt confirms a run of same-stream frames continuing past the tag's end (h.Size() + 11). I remove that frame and everything after it from V2Tag, so the save puts those bytes back after the new tag. I need the frame start, firstFrame, which is the file position right after GetHeader, so any extended header is already skipped. The walk adds 10 + FrameHeader_Size per frame. I skip this inside the resynchronised image, since that image holds no audio. Any read failure leaves the frames as they are. The audio end for the check is the file length, minus 128 when a "TAG" block sits at len − 127.

For the save side I record paddingFrom_, the end of the frames actually kept. readTagsOnDisk then searches with MP3Header::AudioStartIn from a little before that point to the claimed end. The start also looks back up to 16 KiB into the frames (clamped to at least 11), so it covers the case where the last frame's size took in the audio's first bytes. That frame is written back as read, and the audio then follows the new tag whole. If audio turns up, I shrink the disk header's size to audio − 11 and p.space to audio − 1. The room then ends where the frame begins, the same way it already ends early when a footer is expected but missing. I don't search when the disk header has a footer. I also don't search once paddingFrom_ is kNoAudioInTag.

I considered only fixing up the save, but that alone doesn't work. A junk frame read from the audio would be written back inside the new tag. So the two steps go together: drop the junk frames at read, then trim the room at save. I considered using the existing header search in GetMP3Header, but it's built for finding the first frame after the tag, not for testing a given offset inside it. The new helpers ask the same question the header search asks of the first frame: same version, layer and sample-rate index, and one more matching header after the run or the audio end reached exactly.

After a successful rewrite, in saveThroughCopy or savedInPlace, the tag we wrote ends before the audio. So paddingFrom_ becomes kNoAudioInTag and a later save doesn't search again. A removed tag keeps its value, because the removal leaves the audio. paddingFrom_ is reset to 0 at the start of explore, so with no frames read the search starts at the tag's first byte. The member and its constant go in the class header, and the two static helpers go in MP3Header.

The test should cover both 2.3 and 2.4. It should use reach values of 1, 4 and 13 bytes, which give a cut header, a whole header, and a header plus data. It should cover zeros before the frame, no padding, and the frame's bytes inside the last frame's size. It should also include a damaged tag with a frame after its padding, which must be left byte for byte. Each case runs a short-title in-place save, a long-title copy, and a removal, with an ID3v1 block on the 2.4 files. The check is that the bytes after the saved tag's claimed end are exactly the original audio plus the v1 block, and that mutagen reads the saved tag correctly.